Two test files each keep their own private copy of the byte-string helper. One fixture's prepare() also sets up the loopback QRX9172 device and logged-in target inline, so other setup tests cannot reuse that state. I want both pieces shared by the setup test sources, so new tests can pick the same device without copying the setup again.

Right now two test files each define an identical bytes() in an anonymous namespace. One fixture's prepare() builds the fifteen-cell list row for a device at 127.0.0.1 with cells[9] "qrx9172" and firmware "1.00.01". It selects that row and fills current_target with the MAC, a fixed 8-byte key, IP and the "kelto" credentials, with flash_mode 1. It also sets current_ID/current_PW and marks DectectEth1 finished on interface 0. Nothing else can reach that setup. I'll move both into namespace stest in the shared test support source and declare them in its header, with initializer_list included there. The MAC stays a parameter because each fixture has its own kMacDash. The socket Connect calls stay in prepare(), because not every caller wants the sockets open.

Since the helper is outside PacketProcess, it has to qualify current_target, str_to_mac, current_ID and current_PW. The old files switch to using stest::bytes. The existing tests should pass unchanged, which shows the moved setup still gives the same target state, row selection and interface index.